When sonorel-cli's output goes to a reader that quits early, such as `| head` or a closed pipe, the process is killed at once by SIGPIPE. A running tone gets no fade and a capture is not stopped cleanly. Output that fails to reach its destination (help, the version, a command's lines) is not detected, so the tool can exit 0 after losing what it printed. Wanted: a failed write is noticed and reported with a failure code. A command whose reader went away stops what it is running tidily and then ends quietly, the way other Unix tools do. Error messages also need to share one consistent form.

Right now main dispatches on the first argument. It prints the version or help to stdout and returns kExitOk without checking whether that text reached its output. For a command it returns whatever the runner gave back. SIGPIPE keeps its default action, so if the reader of stdout is gone, the first write kills the process. For the tone command that cuts the sound without its fade, and for a capture it skips the orderly stop. Messages are also built by hand with fprintf and several different format strings, and the user's raw word goes straight to the terminal.

My plan is to ignore SIGPIPE for the whole run. Writes then fail with EPIPE instead of killing the process, and each command can stop its work first. Any stdout failure is reported by its own test with flushOutput, with outputFailed reporting it. I'm guessing outputFailed hands back kExitReaderGone for a broken pipe and a failure code for other errors; I still need to check that in the common file. main's body moves into run inside the anonymous namespace. A small written() wrapper flushes stdout after a successful result and turns a flush failure into outputFailed. A command that already failed has said why, so written passes its code through untouched. The local variable `run` becomes `runCommand` so it doesn't clash with the new function.

If the result is kExitReaderGone, main reproduces the usual Unix ending rather than just returning an exit code. It flushes, restores SIG_DFL for SIGPIPE, unblocks SIGPIPE with pthread_sigmask, since the Qt side or a signal helper may have blocked it on this thread, and raises it. The `return 128 + SIGPIPE` after that is only a fallback in case the raise somehow returns. The shell then sees a death by signal, which is what scripts checking for a broken pipe expect. I considered keeping the default SIGPIPE and doing cleanup in a handler, but nothing useful can run in a signal handler, and the fade needs the event loop.

Errors all go through say, which prefixes "sonorel-cli" plus the command if one is given and runs the message through shown. That escapes control bytes, C1 controls and broken UTF-8, so a hostile argument can't drive the terminal. Unknown-command text uses quote, which cuts long words on a character boundary. The did-you-mean suggestion is a real command name, so it needs no quoting. The tone, devices and instruments commands also change to use flushOutput and say, and tone cuts the sound when its first line can't be written.

Tests should cover these cases:
- `--version` and `--help` piped into a reader that closes early end by SIGPIPE, not with status 0.
- Writing to /dev/full gives a failure code and a message on stderr.
- An unknown command containing an escape byte shows up escaped in the message.
- A command that fails with a usage error still returns kExitUsage with nothing flushed over it.